The engine now refuses an expression longer than 1024 characters or one containing a NUL, instead of reading only part of it. The command-line tool still hands it the whole text, so such input ends in an exception. Its warnings already promise to analyse only the text up to a NUL, at most 1024 characters. It should do exactly that, both for single expressions and in the interactive session.

Right now `Analizar` prints `Avisos(Utf8)` and then passes the full UTF-8 string to `Analizador.Analizar`. `Sesion` also passes each `Linea` whole, but prints `Avisos(Linea)` after the analysis rather than before. The engine's new test shows it throws `std::length_error` past 1024 characters and `std::invalid_argument` on a NUL. So the command would fail on input its own warnings describe as being cut. The fix belongs in the command, not in the engine: the engine rightly refuses rather than silently analysing part of the text, and the command is the place that has already told the user what it will do. I'll add one helper used in both call sites. It cuts at the first NUL (`find` gives npos when there is none, so `substr` keeps everything), converts to Latin-1, trims to `EVALION_LARGO_EXPRESION`, and converts back to UTF-8.

Trimming after the Latin-1 conversion counts characters rather than bytes, so a multibyte UTF-8 sequence is never split. How unrepresentable characters survive the round trip depends on `Utf8ALatin1`, which probably matches what the warnings report. `Avisos` still gets the uncut text so it can warn. Because the cut text is a prefix of the original, `MarcarPosicion` on `Linea` should still point at the right place. Tests should feed 1025 characters and an embedded NUL to the command and expect a result plus warnings, not a thrown exception.